Each plane approximation capture currently clears the whole frame buffer, even though only the small square being rendered into is ever read afterwards. With many captures per frame, these full clears cost more than drawing the subtrees themselves. Captures should touch only the area they use.

In beginCapture, I save the current viewport into plane.savedViewport, set the viewport to a plane.size by plane.size square at the origin, set the clear color to transparent black, and then call glClear on the color and depth buffers. glClear ignores the viewport, so every capture wipes the entire frame buffer. The capture only ever reads back that corner square, so clearing the rest is wasted fill. For small subtrees the clear dominates the cost.

I'll restrict the clear with a scissor rectangle matching the viewport, from (0, 0) to plane.size, enable the scissor test just for the glClear, and disable it straight after so later drawing isn't clipped. This assumes the scissor test is normally off. If other code relies on it being on, or sets its own scissor box, I should check that, and probably save and restore that state as well. A test should check that pixels outside the square survive a capture and that the square itself reads back as cleared.